When a redis dial fails, the pool logs "Cannot connect to redis" and the borrower then reports the same failure again. During an outage, every retrying caller doubles its log lines. The pool should stay silent on failed dials and leave the borrower to report them.

Right now RedisPool::get dials when no idle connection is usable. On failure it logs an error with the address and the dial error, then returns a PooledConnection wrapping failedConnection(conn.error()). That connection fails every command with the dial error, and the error already names the address; the existing test checks that "127.0.0.1:1" appears in it. So the borrower already gets everything it needs to report the failure in its own words. The pool's error line only duplicates it, once per attempt, which hurts most exactly when redis is down and callers retry in a loop.

I could lower the line to debug, the way the dead-idle-connection drop is logged. That dropped connection is invisible to the borrower, so logging it there makes sense. A failed dial is not invisible, so I'll drop the log outright and add a comment explaining why. In the pool test I'll replace the contains("Cannot connect to redis") check with an assertion that the log text is empty. The checks that every command, pipeline and transaction fails stay as they are.